ByteCountAfter finds the number after a keyword with two character-set searches over a digit string, which makes the digit scan harder to follow. Make the scan plainer and explicit while every line keeps parsing to exactly the same count as today.

Right now ByteCountAfter takes the text after the keyword. It uses find_first_of with a digit set to locate the first digit, and find_first_not_of to find where that run ends. It returns 0 when no digit is found or when the run reaches the end of the text. I want to replace that with an isDigit lambda and two index loops. One loop advances first past non-digits, and the next advances last across the digits. The set-based calls and their npos checks then disappear. This matches the nearby string-building cleanup that moves to Append.

The npos cases map onto index comparisons. first equal to rest.size() means no digit was found, and last equal to rest.size() means the digits run to the end. In both cases the function still returns 0, and the digits substring and the conversion that follows stay the same. A test should pin down four cases: a keyword followed by a number and more text, no digits at all, digits running to the end of the line, and a run longer than nine digits.